When a bundle is deployed into a branch, the branch keeps its Jest tests (the `__tests__` folders) no matter where the bundle came from. That is right for an org source, since an org never holds those tests. For a repository source it is wrong: the bundle should become exactly the source's bundle, so a test file the source renamed or dropped should not linger in the branch. Separately, a tracked bundle file whose name is not valid UTF-8 must never be swept as stale by a deploy from either kind of source, in any sub-folder.

Today `plan_work_folder` lists the tracked files that deployed bundles no longer have, with one `ls-files` in the work folder, and the deploy deletes them. The existing test pins down what is kept. Untracked files and symlinks in the bundle folder stay, and so does `__tests__/card.test.js`. Files that are tracked but gone from the new version, such as `card.css` and `nested/helper.js`, are removed. That Jest exception assumes the source is an org. Nothing tells the planner otherwise, so a repository source that renames `__tests__/data/a.json` to `b.json` would leave both in the branch.

The fix is to let the caller say which kind of source it deploys from. I add a `source_is_repository` flag to `plan_work_folder` and an optional trailing argument to `deploy_to_repository`. Both default to the org rule, so every existing caller that names no source kind keeps today's behaviour. I considered having callers strip or add `__tests__` entries in the documents instead. That does not work. The sweep decides staleness from what is tracked in the branch, not from the documents, so the rule has to live where the sweep runs. The comparison side gets a matching `ignore_target_jest_files` switch, so an org source does not report branch tests as differences either. Both sides should treat a path as a Jest file when any folder segment above it is `__tests__`.

The second problem is tracked files whose paths are not valid UTF-8. No source index can hold such a name, because the export reports it with U+FFFD in place of the bad bytes. So a deployed bundle can never "still have" that file, and a naive sweep would call it stale and delete it. The planner should never treat such a path as stale, whether it sits in the bundle's own folder or a sub-folder, and whatever the source kind. Blocking such bundles from deployment is handled elsewhere, through `bundles_with_unnamed_files` and `mark_bundles_with_unnamed_files`. Keeping the bytes in the sweep is the backstop for deploys that reach it anyway.

I restructure the existing test into three cases: no source kind named, `false`, and `true`. Each case runs on its own branch cut from `main`, so the cases stay independent. For the org and unnamed cases I expect exactly `card.css`, `card.js` and `nested/helper.js` committed. The test files stay, and `a.json` keeps its old text. For the repository case the commit also carries `__tests__/data/a.json` as a deletion and `b.json` as an addition. The `ls-tree` of the folder must then equal the source's files exactly. In every case `card.css` must show as `D`, and the untracked `scratch.txt`, the `linked.js` symlink and `sfdx-project.json` must survive. Between iterations I remove the scratch file and the symlink, because the next case recreates them. The test needs `<optional>`.

A separate test covers the non-UTF-8 names. One file named with a `0xff` byte sits in the bundle folder, and one named with `0xfe` sits in `sub/`. A truly stale `gone.js` sits alongside them. Deploying from each source kind onto a new branch must commit only `gone.js` and `good.js`, and `cat-file` must return both odd files byte for byte.

One edge I keep in mind is that only bundle-folder types are affected by the Jest rule. A class beside an oddly named file is not a bundle concern here. I also still need to check that every place that calls `deploy_to_repository` for a repository source actually passes `true`. Otherwise the default quietly applies the org rule to it.